The benchmark tools each build their own "median (worst)" strings and each parse the probe program's "NAME value" output by hand. Formatting and parsing drift between tools and repeat boilerplate. I want one shared way to format these figures and read probe output, so the reported rows stay consistent.

Today the transfer measurement builds the backup and restore rows with a literal "x%1 (worst x%2)" template. It fills in Median and Worst with three decimals. The listing runner loops over the probe's stdout, splits each line on a space and compares the first word against LISTING_MS, MAXRSS_KB and LINES inline. That split does not trim, so a trailing carriage return or stray whitespace could break the word count or the number. I'll put two helpers next to PrintRow. One formats median and worst with a unit, a decimal count, and a flag for whether the unit goes before the number ("x1.020") or after it ("12.3 ms"). The other turns output lines into a hash from name to double.

A hash is a better fit than passing a callback into the loop, because callers then just ask for value(name). A missing key gives 0, which matches the old default-initialised fields, probably. LINES now goes through double and is cast back to int, which is fine for counts. Trimming each line is a small change in behaviour and the right one. Some QDirIterator and QFile includes that are no longer used can go as well. A test should pin down the exact format of the "x… (worst x…)" string, and that lines with more or fewer than two words are skipped.